Two launcher source files each define their own private copy of an RAII file-descriptor wrapper, and the copies have already drifted: one can hand off its descriptor and the other cannot. Both should use one shared wrapper so fixes and behaviour stay consistent.

Right now each file carries its own `Descriptor` class in an anonymous namespace inside `Tav::Launcher`. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The copy in this file also has `release()`, which hands back the fd and leaves -1 behind so the destructor skips the close. The other file's copy has no `release()`. That drift is the whole problem. Two definitions will go on diverging, and a fix to one will silently miss the other.

I'll move the class into a shared `selfupdate/descriptor.h` and include it from both files. The shared version must keep `release()`, because code in this file may depend on it, probably where ownership is handed off. It must also keep the same close-on-destruction rule and the deleted copy operations, so both call sites behave exactly as before. Since the class leaves the anonymous namespace, I need to check that the header's namespace doesn't clash with anything. A small test should pin down three behaviours: destruction closes a valid fd, `release()` returns the fd and stops the close, and a negative fd is never closed.